When an item fails to extract, the error only gives a generic code, such as "bad item data" or "unsupported". It does not say what actually went wrong. Users cannot tell a damaged stream from data that run into another item or the central directory. They also cannot tell an entry whose disk number points to another volume, or a compression method this build does not support, or which method that is. Failures should carry a short human-readable reason.

Right now the item decoder reports failure through status values that carry no text. Failed() returns a bare Damaged() status, unless the output refused the data first. Unsupported() is one generic failure shared by every unsupported case. The overlap check uses a yes/no test on the item ranges, so it knows a collision happened but not with what. I want the native error to stay error 8, since callers probably match on it, so the reason has to travel alongside the error, not replace it. Failed() should pass a reason into Damaged(). Unsupported() should take a short Why. A separate UnsupportedMethod gives the method by number and name, like "method 98 (PPMd) is not supported". AES without its extra record gets its own words.

To name the overlap, the item ranges must report what they hit: another item's index, or a sentinel for the directory. Overlap then turns that into text. There is one edge case. On a single-file archive, an entry whose disk number differs from the last disk was probably read from the wrong place, and that explains the damage better than the overlap does. So DamageReason takes precedence when it is non-empty. Tests should pin each message: an overlap with the directory, an overlap with another item, an unknown method, and a disk number that points elsewhere.